When Telvaro autostarts at login before the desktop panel exists, there is no system tray yet. Minimising the window then must not hide it, or it ends up out of reach. Once the tray appears, the program's icon should show up in it, and from then on minimising should hide the window into the tray as usual.

The existing tray tests start with the tray already running, and one of them already checks that minimising keeps the window visible when there is no tray. Autostart is a different case. The tray icon is created while no tray exists, and the tray only comes up later. If the icon is created once and never re-registered, or if the decision to hide is made once at startup, the window either stays stuck on the task bar or vanishes with no icon to restore it. I think the code probably needs to notice when the tray becomes available and add the icon at that point. Whether minimising hides the window should then depend on whether the tray is available right now, not on what was true at launch.

To test this, I first remove the tray with trayDelete and stop the trayer process, then wait for isSystemTrayAvailable to report false. Next I create the TrayIcon and call add(), and check that the window stays visible after minimising. Then I restart the trayer. I wait until the tray is available and the icon has a valid geometry, which shows it is really embedded. Finally I restore the window, show it, minimise it again, and check that it is now hidden.